The project and explorer test suites have grown long and overlapping. Many cases repeat what a neighbouring case already proves, and assertions are spread over many lines where one would do. I want the suites trimmed to the cases that carry distinct weight, with the remaining ones written more compactly. One behaviour should not lose coverage in the process: moving a category to the end of the project, with an empty "before" target. The project model's own event table should pin down which events that move raises, so the guarantee does not depend on the explorer tests.

In the project model tests, EachProjectCommandRaisesItsEvent walks a table of commands. Each row gives a name, a lambda acting on qv::Project, the event text the project sink should log, the leave/arrive text the observer should be told, and optionally whether the command dirties the project. The only MoveCategory row moves C6 before C1. Moving to the end, MoveCategory("C1", ""), is exercised only in the explorer's category-reorder test. That test is one of the overlapping cases I am dropping along with several MoveCase, AddTopicCase and HostCallCase entries, the "Retitled" refresh case and a few PublicInterfaceTest cases. So the empty-target path needs a home at the model level first.

Adding a row to the existing table is cheaper than writing a new test, because the loop already checks the sink log, the observer log and the dirty flag. The row should expect "TopicCategoryReOrdered category:C1" from the sink. The observer should see "leave category:C1 @1" and then "arrive category:C1 @1 before end". That fixes the empty string to the word "end" in the arrival, and it fixes the reported index. The row leaves the dirties flag at its default, like the C6 move.

I am also dropping ReadOnlyStateComesFromTheFileMode. It sets file modes with qvtest::SetMode and covers project, topic and file read-only state. It also covers SetTopicReadOnly on a missing file failing with err::FileNotFound and raising no event. Before I drop it, I still need to check whether anything else covers those paths, especially the FileNotFound case, so I do not lose that coverage without noticing. In the other files the consolidations are mechanical: one EXPECT_EQ on a qv::Rect replaces four field comparisons, and one EXPECT_FALSE over an or-chain replaces the separate designer checks.